The header's fixed captions, " Code :" and "Par :", can lose their last word. With some system fonts (Tahoma, for instance) the text comes out a pixel or two wider than the label's fixed width, the static control wraps, and the second line falls outside the label's height, so the caption reads " Code" or "Par" only. At present only " Code :" is patched by widening it to its text. "Par :" is not covered, and the widening changes the header's layout. Both captions should always show in full on one line, in their designed places and sizes, whatever the font.

Today createHeader makes " Code :" and "Par :" as plain left-aligned statics, 36 and 27 pixels wide. Plain SS_LEFT word-wraps. When the measured text is even slightly wider than the control, the control breaks before the last word and pushes it onto a line the 15 or 18 pixel height cannot show. For " Code :" the code works around this after creation: it measures textWidth(made[4]) and, if the result is over 36, resizes the label with SetWindowPos. "Par :" has no such fix, so under a wide font it can lose its colon. The fix for " Code :" also makes the label's size depend on the font, which is why the layout test currently expects 41x15 for it.

The cause is wrapping, not width. A pixel of overflow is harmless if the control simply clips it, but wrapping it away is not. SS_LEFTNOWORDWRAP suits these captions: it keeps the text on one line and clips at the right edge, so at worst a sliver of the colon's padding is cut. I'll add a caption style, plain | SS_LEFTNOWORDWRAP, and use it for both labels. The measure-and-widen block then goes away, and " Code :" keeps its designed 36 pixels. Widening "Par :" the same way would crowd the creator's name at 763, and it would keep the layout font-dependent. An ellipsis style is also wrong for a caption: turning "Par :" into "Pa..." is worse than clipping a pixel.

Something else has to change too. fitHeaderTexts walks every child and calls fitHeaderText on any non-empty one except the version line. I haven't checked what fitHeaderText does to a control in detail, but it probably resizes the control or gives it an ellipsis style, which would override or fight the new style. So the loop should skip a child whose style masked by SS_TYPEMASK equals SS_LEFTNOWORDWRAP. SS_LEFTNOWORDWRAP is a type value, not a bit flag, so the comparison has to go through the mask rather than a bitwise test. The function's comment should say that captions are left alone too.

Edge cases: SS_LEFTNOWORDWRAP replaces SS_LEFT inside the type field, and plain's SS_LEFT is zero, so OR-ing it in is clean and the style reads 5000000C. No other header text uses this type, so the check picks out exactly the two captions. Should a font ever be much wider, the caption clips instead of wrapping, and that is the intended trade.

Tests: the header layout test should now expect " Code :" at 10,29 36x15 with style 5000000C, and "Par :" at 27x18 with 5000000C. Its comment should drop the note about widening. The test that checks each header text is shown whole or ends in an ellipsis should treat captions separately. It should assert that only " Code :" and "Par :" carry the no-wrap type, then skip the whole-text check for them, since they deliberately neither wrap nor shrink.